When a MIDI piece or a film fails to open, the caller only sees a generic file error. It cannot tell the player whether the file was missing or was there but unusable, so the game can't report why that music is silent or that film is not shown. The failure should say why, and say it once.

Today open_command in the MCI layer finds sequencer and avivideo files with plat_find_file and returns MCI_ERR_FILE when the path is empty or when midi_load or video_open fails. All detail is lost there. The music and film callers retry under mkf_fallback_prefix and then just return false. The archive code already builds messages from a PlatOpenResult: a file that exists is named with its own problem, otherwise every place searched is listed. I want the MCI header to offer the same thing: a getter for the result of the last sequencer or film open, so callers can pass both attempts to the shared failure formatter.

A status code stays as it is, and the detail goes alongside it rather than into more error codes. That keeps the command interface unchanged and lets a file with a damaged body report its reason. I return a const reference to a value that each open overwrites, so a caller has to copy it before the second attempt. The cdaudio path must also reset it. A test should open a missing MIDI file and a present but damaged film, then check found, path and problem.